Thumbnails of WebP photos ignore the EXIF orientation, so pictures taken with a phone held sideways appear rotated in the thumbnail. The orientation lookup for WebP files currently always reports "as stored". It should find the EXIF chunk of an extended WebP file and return its orientation. Writers disagree on that chunk's layout: some store the TIFF structure bare and some put "Exif\0\0" in front, so both forms must be accepted. Bare TIFF EXIF blocks, such as a PNG eXIf chunk, also need to be readable. Malformed, truncated or oversized files must fall back to orientation 1 without failing.

Right now `WebPOrientation` is a stub. It ignores its descriptor and returns 1. `ExifOrientation` does everything in one body: it checks the six-byte "Exif\0\0" prefix, then builds a `TiffReader` over the rest and reads IFD0 for tag 0x0112. That makes the TIFF parser unreachable for data that has no prefix. A WebP EXIF chunk often lacks the prefix, and a PNG eXIf chunk always does. So the first step is to split the function. `TiffOrientation` takes a bare TIFF structure, and `ExifOrientation` becomes a prefix check followed by a call into it. The JPEG APP1 path keeps its behaviour. The header gains the new declaration, and the WebP comment should say that both chunk forms are read.

For WebP I walk the RIFF container through the descriptor with `pread`. Using `pread` means the file offset is never moved, which probably matters if the decoder shares the descriptor. I considered reading the whole file into memory and scanning it. That is wasteful for large animated files, where all I need is a few chunk headers and one small block. A small `ReadAt` helper loops over short reads, retries on EINTR, and fails on EOF or error.

The container checks are as follows. `fstat` must report at least 30 bytes: the 12-byte RIFF/WEBP header, an 8-byte chunk header, and the 10-byte VP8X payload. The first chunk must be VP8X with a declared size of at least 10, because only the extended format can carry EXIF. If flag bit 0x08 is clear I return 1 without walking, since that flag is the file's own statement that there is no EXIF. The walk's end is the smaller of the RIFF size plus 8 and the real file size. That way a lying RIFF size cannot send reads past EOF, and a file with trailing junk is still bounded by RIFF. Each chunk's size is checked against the remaining room before it is used. An overrun returns 1 rather than clamping.

Odd-sized chunks are padded to an even length. Getting that wrong would misalign every chunk that follows, which is a classic bug. The chunk count is capped at 100000 so a pathological file cannot spin forever on tiny chunks. The offset always advances by at least 8, so a chunk of size zero is fine.

When the EXIF chunk turns up I read at most 1 MiB of it. IFD0 sits near the start, ahead of maker notes and previews. If an IFD0 offset somehow points past the cap, `TiffOrientation`'s own bounds checks should treat it as malformed and return 1. I then dispatch on the prefix: prefixed data goes through `ExifOrientation`, bare data straight to `TiffOrientation`. All arithmetic is in `uint64_t` so that RIFF size plus 8 and offset plus size cannot wrap.

Tests should cover a VP8X file with a bare EXIF chunk, the same file with an "Exif\0\0" chunk, and an odd-sized chunk such as ICCP placed before EXIF to exercise the padding. They should also check that a cleared EXIF flag yields 1 even when a chunk is present. Each of these must return 1: a lossy file with no VP8X, a file under 30 bytes, a chunk whose size overruns the RIFF end, and a RIFF size larger than the real file. JPEG orientation results should stay unchanged. The PNG eXIf path probably wants to call `TiffOrientation` too, and that caller still needs a look.